The CSV export test for register events only checks a message that holds both a comma and a line break. Because the comma alone forces quoting, the test cannot show that a message with only a line break is quoted. It should.

RegisterEventsCsv writes one event per line, so a message holding "\r\n" must be wrapped in quotes or the row splits in two. The test in csvHasAHeadingAndOneEventALine uses "No answer, line lost\r\nRetry". The comma already triggers quoting, so if the line-break part of the quoting rule were missing, this test would still pass. It proves less than its comment claims.

I will drop the comma and use "No answer\r\nRetry", expecting ",\"No answer\r\nRetry\",yes\n" in the output. I will also rewrite the comment to say that a line break alone needs the quotes. The heading check and the Lines.at(1) prefix check still hold, because the break falls after the fixed columns. The comma case loses coverage here, so I should check whether another test covers a comma. If not, a separate comma-only case would keep each rule pinned on its own. The Pending flag still yields the trailing "yes".